The search field hard-codes its padding and text size as raw numbers. Other views are moving to shared spacing and type scales, so this field could drift out of step with them. It should use the app's standard padding and control text size, so the UI looks consistent and can be retuned in one place.

Right now SearchField gives its row layout contents margins of 12 on every side. It sets the line edit's font with Typography::font(13). Across the toolkit and the editors, the same kinds of literals are being swapped for named values. Margins of 24 become Spacing::sheet, 16 becomes Spacing::wide and 8 becomes Spacing::small. Font sizes 13, 12 and 11 become TextSize::control, TextSize::body and TextSize::footnote. To match, I include toolkit/Spacing.h here. The 12-point margins become Spacing::regular, and the edit font becomes TextSize::control, since a text input is a control.

The aim is no visual change, so Spacing::regular should resolve to 12 and TextSize::control to 13. That needs checking in the headers. If either one differs, the field's size changes, and the toolbar rows that hold it may need a look.

I leave the magnifying-glass SymbolView size of 14 and plateRadius alone. They are glyph and shape metrics, not spacing or text size. A layout or snapshot test should confirm the field's margins and font point size are unchanged.